Screen readers cannot work with the calendar widget. It reports only a single name and description for the whole control, so blind users cannot move through the individual days or hear which one is selected. Each day of the shown month should be exposed as its own accessible cell. Each cell should be named by weekday, day, month and year, the selected day should be marked, and changes to the selection should be announced.

Right now the calendar sets an accessible name of "Calendar" and puts the selected day's spoken name, built by the private dayName, into the accessible description. Assistive technology therefore sees one opaque widget. I want a table-style accessible interface with one child per day, installed once through a factory from the constructor. That interface lives outside the widget, so it needs two things from it: each day's cell rectangle, for child geometry, and the spoken day name. I'm making dayName public. I'm adding cellRectOfDay, which returns an empty rect when the day isn't shown, and rewriting cellCentre on top of it instead of duplicating the cellOfDay lookup.

After changed() updates the widget, it should send a SelectionWithin event when accessibility is active. The child count has to follow the month: 28 for February 2025, 31 for March. A test should check the role, the names of the first and last days, the selected state, that indexOfChild round-trips, and that the children change after setMonth.